The cache unit tests, like the cache sources and headers around them, no longer match the project's automatic formatting style. Running the formatter over them rewraps calls, realigns trailing comments and reflows initializer lists. That leaves unrelated churn in any later change and gets in the way of a format check. The files should be brought exactly to what the formatter produces, with no change in behaviour. Test expectations, string contents and flag values must stay identical, so that only layout differs and later reviews show only real changes.

In the size-limit test, some calls are wrapped at a narrower width than the formatter now uses. The `cache_open` call inside `EXPECT_EQ` has `nullptr` pushed onto its own line even though the whole statement fits on one line. The forced `cache_open` is split in the middle of its argument list. The formatter wants the first on one line. For the second it wants a break right after the `=`, with the full call on the next line. Other files follow the same pattern: headers are sorted alphabetically, short `if`/`else` bodies sit on one line, trailing comments on enum and struct members are realigned, and one-entry-per-line initializer tables replace packed ones.

Two spots in the tests need care. In the `Case` struct, the comment after `time_t age;` is padded to line up with the comments above it. But `unsigned read_flags;` has no comment, which breaks the alignment run. The formatter treats `age` as its own group, so only two spaces should come before its comment. In the flag-string table, the `0x3fff` entry puts the first string literal on the brace line, with the continuation indented under it. The formatter puts the number on its own line and the two adjacent literals beneath it. I have to keep both literal pieces character for character, including the trailing ", " before the split, because the test compares them against `CacheSection::flag_string` output. That output names flags in the order of its table, which stays the same apart from layout.

I keep this to layout only, with no renames and no logic touched, so anyone reviewing it can confirm that nothing else changes. No new test is needed. The existing tests should pass unchanged, which shows that the concatenated expected strings and the `cache_open` arguments are the same. Running the formatter again afterwards should produce no further changes in these files.